When a recording stops while other commands are queued, those commands run as soon as the final block is written. Blocks the engine captured before it was closed can still be waiting in the queue, and they land in the next recording. Queued commands should run only after every leftover message from the finished recording has been handled, so that a new recording starts clean.

Right now finishRecording and recordingWriteFailed call runDeferred directly once the final block has been handled, unless m_closing is set. The engine may still have wim-data messages queued that were captured before it was closed. If a deferred Rec command starts a new recording synchronously, those stale blocks arrive after it and get written into the new file. Making waveInData guess which recording a block belongs to would be fragile. Instead, I post a message to m_target, and only when m_deferred is non-empty. Because the target's queue is FIFO, that message lands behind every engine message already waiting, so the deferred commands run after them.

The window and the test rig need a single entry point that dispatches the engine's two messages plus this new one, so both route through handleMessage. The existing test has to expect the state to stay Stopped until one more pump. A new test should queue Rec, capture an extra block after the final one, and check that the second recording holds only its own blocks.